The small CLAP test host used by the plugin's tests only builds and runs on POSIX systems, because it loads the plugin library through the dlopen family. On Windows the test suite does not compile, so the plugin cannot be tested there, even though Windows is a target CLAP platform. The host should load a built plugin, find its clap_entry, and unload it cleanly on Windows as well. When loading fails it should report a useful error. Behaviour on Linux and macOS must stay as it is.

Today ClapLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error. Otherwise it looks up "clap_entry" with dlsym and calls entry->init(path). The destructor calls deinit and then dlclose. The header includes dlfcn.h unconditionally. That header does not exist on Windows, so nothing that includes this test host compiles there.

I want the smallest fix that keeps one code path for the parts that do not depend on the platform. I'll wrap only the include, the load-and-lookup step and the unload in _WIN32 conditionals, using LoadLibraryA, GetProcAddress and FreeLibrary. The shared check (no entry, or init fails) stays as it is. I considered a small platform-abstraction helper, but the header only loads and unloads in these two places, so inline #ifdefs are clearer. handle stays a void*, which means casting to HMODULE at the two Windows call sites. GetProcAddress returns a function pointer type, so reinterpret_cast is needed to get to the entry struct pointer. Windows has no dlerror string, so the error message uses GetLastError() as a number, which is enough for test diagnostics. Including windows.h brings in the min/max macros, which can clash with std::min and std::max from <algorithm> if the rest of the header uses them. I should check for that and probably define NOMINMAX in the build. The file comment should also mention LoadLibrary.

For testing, the existing suite should build and pass unchanged on Windows against the built .clap. The failure path is worth checking too: a path that does not exist should give a non-empty error and a null entry, with no crash in the destructor.